Today the only way to find out which code the tool uses for a slot reached through an interface is to remap a live slot. That needs a decoded device and a loaded parameter image. Other code, and tests, need that translation for any stored code, attach byte and software generation, without touching Ws().

Right now RemapInterfaceModules does everything in one place. It checks the slot index and bails out unless the slot's HwId is reached through an interface. Then MappingFor(s) picks a table: it returns kBefore9Map when SoftwareBefore9() holds, and otherwise reads the attach byte from Ws().ParImage at AttachAt(s). RemapInterfaceModules then looks up slot.Code in that table and writes back the used code and its HwId. So the pure mapping is tied to global state and a slot index, and it cannot be used on its own.

I'll make MappingFor take the attach byte and a from9 flag instead of s. I'll add RemappedCode(stored, attach, from9) to the header; it returns the mapped code, or the stored code when there is no entry. RemapInterfaceModules keeps its guards and skips the write when the result equals the current code. I prefer this to having callers fake Ws() state, because it keeps the lookup pure.

Tests should pin down:
- the before-9 table is used regardless of attach;
- I-module, digital sensor and optical attaches, e.g. 40→211 for optical;
- unmapped codes pass through unchanged.